Faded shapes painted from their kept pictures can come out wrong. The picture is blended pixel for pixel within cr's clip, but the shape painter cannot tell whether that clip is a plain rectangle or a mask's shape. When a strip's edge cuts through pixels, or a mask clips the shape, the edge pixels do not match what drawing the shape directly would give. An 8-bit alpha target is also treated like a 32-bit one. Faded parts should use their pictures only where this is correct, and the result should always match direct drawing.

Today `ShapePainter::paint` counts a part as faded whenever a fading store exists, the draw is not a coverage draw, and either alpha is below 1 or `fading_->holdsAny()` reports that the last draw held some picture. It then calls `paintFaded`, which hands the part to `fading_->paint(cr, part, alpha)`. That call paints the kept picture within whatever clip cr has. If it returns true the fill or stroke counts as done. If it returns false the painter draws the part directly. At full opacity, only a picture that already exists is painted, which is how the end of a fade-in lands on its picture.

The trouble is that "within cr's clip" means nothing precise to a pixel-for-pixel blend. If cr is clipped by a mask's shape, the picture ignores that shape. If cr is clipped to a strip of the stage whose sides fall between pixel centres, the boundary pixels only have partial coverage. The picture either covers them fully or leaves them out, so seams appear that direct drawing would not produce. The paintable-target check also accepts any image surface, including A8, while the blend assumes 32-bit pixels.

I want the painter to say explicitly when the clip is a single device-space rectangle, so `paint` gains an optional `const DeviceBox* boxClip`, defaulting to null. Faded drawing then requires `boxClip` to be present. With a mask, the caller leaves it null and the part is drawn directly. I considered having the fading store inspect cr's clip itself, for example through cairo's clip rectangle list. But that puts the guessing in the wrong place, since the caller already knows whether it clipped to a strip or to a shape. The clip then travels through `paintFaded` into `FadingPictures::paint` and on into `drawRows`.

For the boundary pixels, the store paints the picture on whole pixels only and names the cut pixels in a small fixed `Slivers` array, at most four boxes with no allocation. A local `drawPart` lambda in the painter handles both fill and stroke. It takes the direct-drawing closure and either runs it whole when `paintFaded` declines, or runs it once per sliver. For each sliver it saves state, sets the identity matrix, clips to the sliver in device units, restores the part's matrix, draws, and restores. Wrapping fill and stroke the same way removes the duplicated `!(faded && paintFaded(...))` logic. The header now needs `fading_pictures.hpp` for `Slivers` instead of a forward declaration.

I am also dropping the full-opacity branch. Only `alpha < 1.0` counts as faded, which lets `holdsAny`, its atomic, and the `mayMake` parameter of `pictureFor` all go. An opaque part is then always drawn directly, and what it looks like never depends on which pictures happen to be held. The paintable-target check additionally rejects anything other than ARGB32 or RGB24, and a bytes-per-pixel helper covers A8 wherever row strides are computed. Every caller of `paint` that clips to a strip still needs a look, so that it passes its clip rectangle, and no masked path should pass one.

Tests should pin down the following:
- A faded shape drawn in strips whose edges fall mid-pixel matches, pixel for pixel, the same shape drawn directly, including the rows on each strip boundary.
- A faded shape under a mask shows the mask's edges and never the picture's.
- An A8 target falls back to direct drawing.
- Parts at alpha 1 are drawn directly even while pictures are held.
- cr's state and current path are the same after the sliver drawing as before.